The test helper types for building tables and blob files are named as "specs". A "spec" reads like a specification or test spec, not like a description of a table's layout or a blob file's contents. We want clearer names across the test suite, so fixtures say what they hold. Test behaviour must stay the same.

The shared fixture TTestTable holds a tools::TableSpec in a member called spec. Every test that builds a table reaches through t_.spec to set fields and indexes, call LayOut, and read RecordLength for byte offsets. The blob-file tests do the same with a local called spec of type BlobFileSpec. In the open-failure cursor test, the damage case that patches one byte at twice the record length in the .MTD file still uses t_.spec.RecordLength(). With the type and member becoming TableDescription and desc, that line no longer compiles. I change it to t_.desc.RecordLength(). The offset and the 0xFF byte stay the same.

The rename has to land everywhere at once: the fixture member, WriteDefinition and TRecordBuilder callers, the random-table generator, and the damage and open tests. I could keep a type alias for the old name, but that would leave two names in use, which defeats the point. The test is simple: the suite should build and pass unchanged. Any leftover use of spec will show up as a compile error, not as a silent change in behaviour.